The print button on the message form window is always disabled. It only marks where printing will go. Users who save a new message still can't print the form for that operation. The button should work whenever the form says printing is allowed, and it should open a print preview of the message.

Right now TForm2Window::Refresh takes the caption and visibility of btnPrint from the form's print state, but then hard-codes setEnabled(false). Nothing is connected to the button's clicked signal either, so the button is a placeholder waiting on the reports module. The reports side now has what it needs: a report template, printed report pages and print dialogs. So I can wire the button up. I'll enable it from print.enabled rather than inventing my own rule in the window, so the form stays the single source of truth. That is the same way caption and visible already work.

The click handler should run inside RunGuarded like the other commands. It builds the message form page. If building fails, it shows the error through Ui().Error using the report template's error caption and previews nothing. Otherwise it opens a preview titled "Сведения об операции". The existing test for the F2 save flow expected the button to be disabled, and it now has to expect it enabled after a new message is saved.